A journal-failure test creates its faulty disk as a local inside the test body and hands it to the journal file. If an assertion stops the test early, the journal keeps pointing at that disk after it is gone. The application and its commands may still write to it while they shut down. The faulty disk should stay alive until everything that can write to it has been torn down, whether the test passes or fails.

In EntriesWaitInOrder…, the test declares a local FaultyFileSystem `disk` and passes it to `app->GetJournal().GetFile().SetFileSystem(disk)`. The last line of the test sets the file system back to `toolbox::FileSystem::Native()`. That reset only runs if the test gets that far. A fatal assertion, or anything else that returns early, skips it. The local `disk` is then destroyed while the journal still holds a reference to it. When the fixture later tears down `app` and `commands`, shutdown may append to or flush the journal through that dangling file system.

I'd rather not add more manual resets. Instead I'm moving `disk` into the JournalFailure fixture as a member, so it lives as long as the fixture. C++ destroys members after the destructor body runs, and `disk` is declared in the derived class. So if I add a `~JournalFailure()` override that calls `commands.reset()` and then `app.reset()`, both are gone before `disk` is destroyed. That also makes the manual switch back to Native unnecessary, so it can go. `commands` is reset before `app`, probably because commands hold references into the app. Other tests in this fixture that might use their own local disks still need a look.